A description file beside a dump whose tab_count or col_count is absurd (say 900000 tables) gets silently clamped to the upper bounds and loaded anyway, with room reserved for entries the file cannot possibly hold. Such a file should be refused outright and logged, and the dump's existing catalogue kept unchanged, instead of being half-trusted.

Right now LoadDescription reads tab_count and clamps it into the range from 0 to kMaxDescribedTables. It reads col_count only after the t == 0 early return and clamps it to kMaxDescribedFields. So an oversized count is quietly cut down to the limit, and p.pSysobj is still sized from it. Clamping hides a malformed file and lets it replace the catalogue. Instead I floor both counts at zero and read both before any decision. I refuse the file when either count is above its bound, and also when (t + n) × kMinSectionBytes is larger than the file's size. Every section needs at least its header line, so counts a small file cannot hold are rejected before any section is parsed. The sum is done in uint64_t so it cannot overflow. On refusal I log the path and both counts and return kNoCatalogue before touching p.iSysobj, so the catalogue is not changed, though CreationOrder has already sorted p.obj_ids.

The header comment has to describe the new return value. Callers probably need a look to make sure kNoCatalogue makes them fall back to the dump's own catalogue. A test should write a template with tab_count=900000 and check three things: recovery still succeeds, the GetCol, GetIndex and GetFkey details are queried from the dump, and the template is left byte-for-byte unchanged.